Fields can now carry control totals (a count, or a sum of another record's numeric field, optionally grouped by a record). Today the field list on the record-definition page doesn't show this, and reordering fields breaks sums that point at a moved field. The list should show each field's total by record and field name. Sums should keep pointing at the same field after a move.

Right now `refillFields` builds the rows from the `RecordDef` alone. That means a row can only describe the field's own type. A total, though, names other records and a field inside one, so turning it into text needs the whole `recordDefTable`. I'll pass the table into `refillFieldRows` and have it use the table-aware `typeDisplay`. That version appends the total and the half-width marks. If a record or field index doesn't resolve, it falls back to "レコード n" or "フィールド n".

The move command calls `MoveFieldDef` on a single record. That swaps two fields, but any `Sum` in other records that refers to field k or k+direction of this record keeps its old 1-based number. The sum then silently adds up the wrong field. Fixing this up in the page would duplicate logic, so I'll switch to the table-level `MoveFieldDef(table, record, k, direction)`, which swaps those references. It still returns false at the ends of the list, so the early return stays. Delete and insert probably need the same switch, and I still need to check them. A test should move a summed field and check that both the total and the displayed name still point at it.